Several readers each work out for themselves which addresses a CIDR block, range or single-address literal stands for. The text token reader repeats this per form. I want one shared definition that every reader uses, so the readers cannot drift apart.

Right now `held_literal` consumes the literal, sets `value.adds` from `literal.in_bounds` and then picks the range per form. For CIDR it fills `value.range` with `block_last_address` only when the literal is in bounds. For a range or a single address it fills `value.range` whether or not the literal adds anything. The command token reader's `keep_numbers` and the whole-literal adders repeat the same mapping. So I am giving the header that defines `address_literal` one mapping from an in-bounds literal to its `ip_range`. Every site calls it after checking `in_bounds`. The adders then insert that range directly instead of going through `range_list_add_cidr` or `range_list_add_range`.

In `held_literal` the switch then only picks the token kind. The range is set once, only when `value.adds` holds. An out-of-bounds range or address literal now leaves `value.range` untouched. Callers should only read the range when `adds` is true, but I still need to check that. Some edge cases must keep their current behaviour: a reversed range is handed on as written and denotes nothing, and a CIDR block keeps its host bits in the start address. Tests should check that every form gives the same range through each reader, and that a prefix above 32 adds nothing.